The tvq310 `--check --monitoring` warning reports only counts, so an operator must rerun `--check` to learn what is wrong. The warning should name the number of findings and the first one, then list the findings, capped at twenty with an "and N more (--check shows them all)" tail. It should add interrupted intents to the performance data, escape a "|" in names so it cannot start performance data, and exit 3 when stdout cannot be written. The tests need to expect this output.

The expected monitoring output in the tests comes from a `status` helper. It takes a state, a formats count and a findings count as strings and builds the one-line form "formats X, findings Y" with formats and findings performance data. That shape cannot describe the new warning, because the warning text now depends on the findings themselves. I am adding a shared helper next to `checked`. It takes the formats count, the number of findings found as an int (so it can choose "finding" or "findings"), the `--check` lines as they should appear, an intents count that defaults to 0, and an optional tail. The summary takes the first line of those lines, cut at its first newline, which keeps the "; repair:" part. The performance data gains "intents=". The helper does not cap anything: each caller passes exactly the shown lines and the "more" text. This keeps any truncation logic out of the expectation. The OK case is a different shape, so it becomes a literal, and `status` goes away.

The tests should cover several cases. A warning with three findings. An orphan-heavy table with 22 findings where twenty are shown, including a name containing "|" that appears as \x7C, followed by "and 2 more". An interrupted add that counts as one intent among four findings. Output that cannot be written, which should exit 3 with nothing on stdout.